Durable appends always write the composed bytes and flush them to disk directly, and nothing can intercept that step. Tests need to simulate write or flush failures, or observe what gets written, without touching a real disk. The write-and-flush step should be replaceable process-wide, with today's behaviour as the default.

Right now appendDurably opens the file, works out the FileEnd state (including whether the last byte is '\n'), asks compose for the bytes, then calls writeAll and, if that succeeds, flushToDisk on the native handle. After that it resets the OwnedFile and turns any error into a failure. The write path is fixed, so there is no clean way to inject an error from writing or flushing, and tests that want to check the failure mapping are stuck. I'll add a process-wide hook, useAppendMedium, which stores an AppendMedium pointer in a std::atomic. When a medium is set, appendDurably passes it the path, the native handle and the bytes, and uses whatever error_code it returns. When no medium is set (nullptr), the old writeAll-then-flushToDisk sequence runs unchanged.

I prefer a global atomic over adding a parameter to appendDurably because callers and its signature stay as they are, and the atomic keeps concurrent loads and stores free of data races. It does not manage the medium's lifetime, though. Whoever installs a medium has to reset it to nullptr before it is destroyed. The AppendMedium interface needs declaring in the header. A test should install a medium that fails, check that appendDurably reports the failure, check that the file is still closed afterwards, and then check that clearing the medium brings back real writes.